The package check that loads a scripted user into the installed program makes its one recommendation by clicking the toolbar's 新增推荐书. A user who works from the menu bar instead opens 推荐书管理 and picks 新增推荐书 from its drop-down, and the menu's commands are now handled with care of their own. The check never walks that path. It should make its recommendation the way that user does, through the menu bar's drop-down, with real mouse clicks. A drop-down that never opens should fail with its own exit status, so that it is not mistaken for a program that hangs.

Today the preload library looks through every visible top-level widget for a QToolBar that holds an enabled action with the text kNew. It takes the QToolButton for that action and, from a zero-delay timer, clicks it with QTest::mouseClick. After that the stages close the window and answer 否 to the save question. A message box it does not expect ends the run with status 3, and a program that does not get that far within a minute ends with status 4. The menu bar is never touched. So the path the installed program offers through its drop-downs goes untested, and that is the path that now gets a guard against a second trigger while a command still runs.

I am replacing the search. It will look through the QMenuBar children of each visible top-level widget, take each of the bar's actions that has a menu, and check whether that menu holds an enabled kNew action. What it returns is the bar's action for the drop-down, and it also hands back the window and the bar. I keep the text match on kNew rather than naming 推荐书管理, so the check still holds if the title of that drop-down changes. I could simply call trigger() on the item. The test suite already does that, though, and this library's point is to behave like a mouse, so it clicks the title at the centre of actionGeometry and then clicks the item at its centre within the QMenu.

The timing is the awkward part. After the click on the title, the drop-down may only show once events are processed. So I poll isVisible with QTest::qWait(10) until it shows or 5000 ms have passed. If it still has not shown, I end the run through Fail with status 5 and a short message. A broken drop-down then reports as its own problem, not as the catch-all status 4 of the one-minute limit. The header comment has to name status 5 and describe the new route through the menu. The includes lose QToolBar and QToolButton and gain QMenu and QMenuBar.

The timer's context object becomes the bar instead of the button, so the call is dropped if the bar goes away first. The clicking flag stays set around the whole ChooseNew call, because clicking the item probably runs the New command inside the mouse release. If the item cannot be found in the drop-down once it is open, nothing gets clicked. The run then probably stalls and ends with status 4, which I accept, since the search has just seen the item there.

What pins this down is the package check itself. With the program unpacked, the run has to open the drop-down, make one recommendation, close the window, answer 否 and end normally, with no stray message box. A run in which the drop-down fails to appear has to end with status 5.